The chart report tests for the reference chart (2000-01-01, noon UT, Paris) check only the overall bindu total of 337, so bindus credited to the wrong planet go unnoticed. Each planet's own chart always holds a fixed count (Sun 48, Moon 49, Mercury 54, Venus 52, Mars 39, Jupiter 56, Saturn 39), and the tests should hold every planet to its count. The time lords part of the report, with its "An", "Mois", "Jour" and "Heure" lines, also has no test. The day lord and hour lord for this chart are known, and the tests should check them.

The bindu test in StrengthAndBinduTablesAddUpAndSortDescending reads the 13-row table. It checks that each sign's seven planet cells sum to the value in the Total column and that the grand total is 337. The fixed per-planet counts also add up to 337 (48+49+54+52+39+56+39). So a report that swaps two planet columns, or moves bindus from one planet's chart to another's, still passes. The gap is that nothing checks the columns one by one.

The simplest fix stays inside the loop that already parses every cell. I keep a seven-slot vector, zero-initialised, and add each cell to the slot for its column (slot − 1). After the loop I compare the vector with the expected counts in Sun, Moon, Mercury, Venus, Mars, Jupiter, Saturn order. That order has to match the table's columns 1 to 7, which I take from the existing header layout; it needs a quick look to confirm. A separate pass over the table would repeat the atoi parsing for no gain. These counts hold for any birth, so the test is not tied to this chart's positions.

For the time lords I add a new test that writes the Unix text report and takes the section's lines. I expect six lines. The year and month lords depend on conventions I don't want to pin here, so I check only their "An: " and "Mois: " prefixes. The day and hour lords are exact. 2000-01-01 is a Saturday, so the day line must read "Jour: Saturne". Sunrise at 07:46 and sunset at 16:02 UT give 496 minutes of daylight, so each day hour lasts about 41 minutes. Noon comes 254 minutes after sunrise, which is in the seventh hour. Counting the Chaldean order from Saturn (Saturn, Jupiter, Mars, Sun, Venus, Mercury, Moon), that hour goes to the Moon, so the line must read "Heure: Lune".

The edge case is the hour boundary. The seventh hour starts only about six minutes before noon, so a sunrise or sunset off by several minutes, or a report using equal 60-minute hours, would give a different lord. That is exactly what the test should catch. I'll write the reasoning into a comment so a later failure can be traced to its cause.